The OpenAI streaming engine gives up only when the stream stalls, never when it is merely slow overall. If a provider keeps sending small pieces with short gaps, a request can run far beyond the configured timeout while the user waits. The configured timeout should cap the whole answer, and the user should then see the same Chinese timeout line, "AI 服务响应超时，请稍后重试".

The test table in EachFailureGetsItsOwnChineseLine covers refusals and a mid-stream stall, and every case builds its engine through config_for(provider.base_url()) with the default timeout. The stall case relies on the provider going quiet long enough for a per-read wait to fire. A stream that keeps trickling never trips that, so the configured timeout is not enforced end to end. The fix belongs in the engine, probably as an overall deadline taken from the configured timeout and checked while reading the stream. Lengthening or shortening the idle wait would not help, because each gap stays short.

For the test, I add a timeout_seconds field to the case struct with a default of 10, so existing cases behave as before, and pass it to config_for. This probably means config_for needs a second parameter. The new "slow throughout" case streams ten "慢" pieces 600 ms apart, about 6 s in total, against a 2 s limit. It must produce the timeout message within 3000 ms. That pins down that the engine cuts the answer off near the deadline and does not wait for the stream to finish.